Across the mesh-history helpers, every place that needs a single named plug from a node builds an MFnDependencyNode, checks its status, then calls findPlug and checks the status again. This repeats in moveTweaks, hasInputMeshConnection, hasPointTweaks, insertModifierNode and removeModifierNode. The copies drift in small ways and make the connection logic harder to read. I want each lookup to read as one step, with failure behaviour unchanged: a missing node or attribute should still make each caller bail out the same way it does today.

Today most plug lookups in this file take two checked steps. The code builds an MFnDependencyNode on the node, returns if the status is bad, then calls findPlug with the same status and checks it again. moveTweaks does this for the shape's "pnts". hasInputMeshConnection does it for "inMesh" and hasPointTweaks for "pnts". insertModifierNode does it for the shape's "inMesh" and the modifier's "inMesh", then reuses the modifier's function set for "outMesh". removeModifierNode does it for the shape's "inMesh", the modifier's "outMesh", and the tweak node's "inputPolymesh", or else reuses the modifier's function set for "inMesh". The function-set objects are never used for anything but findPlug, except in moveTweaks, where tweakFn is used further on.

Nothing is broken. It is noise. Most lookups cost four lines and two status checks, and that buries the part that matters: which plugs get connected and disconnected.

I'll add a small free function next to sourceOf. It takes the node, the attribute name and an MStatus reference, and returns the MPlug. If the function set can't attach, it returns an empty MPlug with the status left failed. Otherwise it returns findPlug's result with findPlug's status. Callers keep their existing `if (!st) return ...` after each call, so every early-return path stays as it is. A node that can't take a function set and a missing attribute both still fail the same check. I looked at returning an MPlug and checking isNull() instead of passing a status. That would lose the MStatus that insertModifierNode and removeModifierNode hand back to their callers. It would also change what hasInputMeshConnection reads: it currently returns `st && inMesh.isConnected()`. Passing the status through keeps all of that the same.

I'll leave tweakFn in moveTweaks alone, because that function uses it past the first lookup, so the helper would only save half a step there. In removeModifierNode the else-branch used to call nodeFn.findPlug("inMesh"). nodeFn won't exist any more, so that call becomes a second lookup on modifierNode. It does one more function-set attach, which is cheap, and it gives the same plug. In insertModifierNode, nodeIn and nodeOut each attach their own function set now where they used to share one. The result is the same.

There is one ordering detail to check. In the old code, a bad modifierNode in insertModifierNode would fail at the nodeFn constructor after the shape lookup had already succeeded. Now it fails inside the second helper call. The order of lookups and the returned status are unchanged, so callers see the same thing. Any other files that repeat this pattern still need a look. Whether this helper should be shared across files is a separate decision, and for now I'm keeping it file-local.

Behaviour should be the same, so the existing tests on insert and remove are what matter. They should cover a mesh with and without history, and with and without tweaks. After insertion, the modifier should sit between the upstream source and the shape. After removal, the upstream should be reconnected to the shape's inMesh and the tweaks moved back to "pnts". One case worth pinning down is passing a node that lacks "inMesh" or "outMesh". insertModifierNode and removeModifierNode should return a failing status and leave the graph untouched, and hasInputMeshConnection and hasPointTweaks should return false.